When a drawing is exported to PSTricks, a list of points loses part of what the screen shows. The points and the lines between them come through. The arrows that a data line asks for between two points are missing, and so are the labels attached to points. This covers the label's position, its rotation and the font colour set in the data file. A document exported for LaTeX should match the picture on screen. The arrows should be drawn between consecutive visible points. Labels should be placed and rotated as on screen, in the right colour, with their text escaped for LaTeX.

Today the courbes exporter loops over the drawing's curves and calls Courbe for each visible one. For a list of points (TypeCourbe 'L') that produces only the generic curve output. Nothing reads the per-line extras of the data file. A line such as "->2;3;P & Q;bg;450" carries an arrow marker, a label text, a position code and an angle. A line can also switch the font. The screen honours all of these, but the export drops them. So the missing piece is a second pass over the list's data that emits arrows and labels next to what Courbe already writes.

I want to reuse the parsing the screen already depends on rather than reparse by hand. That means LitDonnees to read the file, EstLignePolice and PoliceDeLigne for font lines, AnalyseLignePoint for each point, and AnalyseEtiquette for the label fields. That way the export cannot drift from the display, which is probably why lignespoints.h exists. I keep it as a separate function called only for 'L' curves after Courbe, rather than folding it into Courbe. Courbe handles every curve type, and this logic only makes sense for lists.

Arrows are drawn between the previous point and the current one, and only when the previous point mapped into the frame. If c.point fails I reset the "previous" flag so an arrow never bridges a gap. The arrow code is accepted only from 1 to 3, each index picking one of the three arrowheads in the table. Segments go through the existing Segment helper so they are clipped like other lines, with linecolor=macoul and the list's thickness. A label is emitted only if it is non-empty and its anchor lies within the box. It uses \uput with the PSTricks position name, and the angle is evaluated and divided by 10, so 450 gives 45.

Label text can contain expressions that depend on the current point. So for each point I set the current values n, t, x and y in etatGraphe().valeursCourantes after building a GCTexte. I take its TexteAffiche, pass it through TexteLaTeX, and restore the saved current values at the end so the export leaves no state behind. The counter increases for every parsed point, including ones outside the frame, so n matches the point's rank in the file. The font starts from FonteDefaut and follows any font lines in the file.

Colour needs care. If NomCouleurPSTricks knows a name, I prefix the text with that command as the existing text export does. Otherwise I convert the RGB to CMYK: k is the minimum of the three complements, and each channel is rescaled by 1−k, with a guard when k is 1 to avoid dividing by zero. The text is then wrapped in \Color{c m y k}{…} with four-decimal numbers.

The test should build a two-line data file in a temporary directory, with an arrow and a label on the second line, a label text needing escaping, the "bg" position and an angle of 450. It should set the default font to a green with no PSTricks name. Then it should check the exact arrow line "\psline[linecolor=macoul,linewidth=1pt]{->}(6,6)(7,8)" and the label line "\uput[dl]{45}(7,8){\Color{1 0 0.5 0.6}{P \& Q}}". Together these pin down the arrow between the previous and current point, the position mapping, the angle scaling, the CMYK conversion and the escaping.